The supervision shutdown test assumes that both scanners are inside their first hanging search once a fixed 200ms sleep has passed. On a slow or loaded machine that can be false, so the test is flaky. It should shut down only after both searches have actually reached the site.

Right now ShutdownAbortsTransfersAndJoinsWithinASecond makes every search hang, calls Start(), and sleeps for 200ms before calling Shutdown(). It then checks that Shutdown() returns in under a second. The sleep is a guess. If a scanner has not yet sent its request when Shutdown() runs, the test does not cover an aborted transfer at all, and how long the join takes depends on where each thread happens to be.

The site simulator already counts requests by kind in Stats(). So I'll wait with PumpUntil until the Search count equals two, and assert on that, rather than sleeping. Exactly two is right: two scanners each sending their first request that then hangs, and neither can send another. Other tests in the suite are being moved off fixed sleeps the same way, with PumpUntil, WaitUntil and the site's counters. The check that shutdown finishes within one second stays as it is.